The modulator manager header lives in the Parameters/Neighbours folder. It is a manager like the RTPC manager and sits beside node-level types such as CZkModulator and CZkLayer. It should sit alongside the other Parameters managers, so the layout reflects what it is and includes are easier to find.

Right now this file includes CZkModulatorMgr.h through the Parameters/Neighbours path, while its sibling CZkRTPCMgr.h comes straight from Parameters. The Neighbours folder otherwise holds per-node pieces like CZkModulator, CZkEffectObject and CZkLayer, so the manager is out of place. Once the header moves up into Parameters, every include of the old path stops resolving. So this file and every other includer have to switch to the new path. That covers the param scope file, the registered-object file and the node-instance base file I already know about, plus anything else that a project-wide search for the old path turns up. I'm keeping a forwarding header at the old location out of scope, because it would leave two spellings around.

While I touch each include block, I put the new line in alphabetical order, so in this file it goes just before CZkRTPCMgr.h. In the node file I also move the CZkSwitchMgr.h include up into sorted position. No behaviour changes, so no new test applies. A clean full build is the check, along with a search confirming nothing still names Neighbours/CZkModulatorMgr.h.